Scripts and shortcut keys can send the running copy "next", "previous", "settings" or "exit", but they cannot open the picture now on the desktop or show it in its folder. Both are tray menu items. Users want the command words "open" and "folder" to do the same as those items, in any letter case.

Today the start-word header documents four words and the StartWord enum has None, Next, Previous, Settings and Exit. ParseStartWord maps the whole command line to one of these, and any other command line maps to None. I add Open and Folder to the enum and update the comment, which also names the tray items they mirror. Delete stays out on purpose: deleting always asks first, so a test should pin "delete" to None. Tests should also cover "open" and "FOLDER" parsing, and "open folder" together giving None.

The enum change ripples outward. The parser needs the two words. The start request mapping and the single-instance Request enum need Open and Folder, with a Last bound so the hand-over range check accepts them. TrayCommand maps them to the tray commands. At start, both words should start in the tray like "next" and queue their action from the message loop. Otherwise the normal start-up change would put a different picture up first.